Checking whether the skin engine library already deployed on disk is the one we carry currently runs both byte buffers through SHA-256 and compares the digests. That is indirect and slower than it needs to be, and it ties this file to Qt's crypto and byte-array classes for a plain equality check. The check should instead compare the deployed file's bytes directly with the carried engine, giving the same accept/reject result.

Right now whatIsDeployed stats the path, rejects anything whose size differs from skinEngineLibrary().size(), skips reading when lastVerified() matches the file's identity, and otherwise reads the file with readRegularFile and compares engineHash of the content against carriedEngineHash. carriedEngineHash caches a SHA-256 of the embedded library in a static QByteArray. Hashing buys nothing here. Both buffers are in memory and the reader is already capped at the carried size, so a direct byte comparison answers the same question exactly, without collision reasoning. It also skips the hashing pass over the embedded bytes. And it lets me drop QByteArray and QCryptographicHash from the includes; QString stays because something else here still uses it.

I'll replace both helpers with one predicate, isCarriedEngine, taking the read content as an app::ByteBlock. It compares the sizes first, then memcmp's the data. The size check guards against a short read, and it's a cheap early out even though the stat already filtered on size. I need to make sure <cstring> is available for memcmp; that still needs a look. I should also confirm ByteBlock exposes data() and size() in a form memcmp accepts. The comment about a click costing "no hashing" becomes "no reading". Tests should pin down three things. An identical file is accepted. A same-size file differing in one byte is rejected. A truncated file is rejected.